The PDF module has its own private routine for opening a file read-only by the exact bytes of its name on disk, so that names in any encoding open. Other parts of the program need the same kind of opening, and a private copy here invites the two to drift apart. I want the PDF module to open files the same way the rest of the program does, through one shared routine, with page counting and opening behaving exactly as they do today.

Right now both sorvant_pdf_page_count and sorvant_pdf_open_file go through a file-local openFile. It returns null for a null or empty path, calls ::open with O_RDONLY | O_CLOEXEC, and hands the descriptor to a fresh QFile with AutoCloseHandle. If QFile::open fails, it closes the descriptor itself. Opening by raw bytes rather than through a QString is what lets any name open, and that is the property I must not lose.

Rather than keep this logic local or copy it to wherever else it is needed, I move it into a shared helper, sorvant::openReadOnlyFile, declared in system/read_only_files.h. Both entry points call that instead. The helper must keep every detail: the null and empty path checks, close-on-exec, and closing the descriptor when QFile refuses it. Otherwise the callers' "return -1" and "return nullptr" paths would change meaning.

Once the local function is gone, this file no longer needs fcntl.h, unistd.h or its own QFile include. OpenDocument still holds a std::unique_ptr<QFile>, and the helper returns one, so the new header has to make QFile complete. I need to confirm that it does. The build files probably need the new source linked into the separately loaded module, since the module is found with dlsym and must resolve the symbol on its own. That needs a look.

A test should pin down four things. Page counting of a PDF whose name is not valid UTF-8 still succeeds. An empty or null path gives -1 from page count and null from open. A missing file gives the same results.